The colouring window's drawing surface is being split out, so the window no longer answers for the filled image or the chosen fill colour itself; those now live on its canvas. The touch tests still ask the window directly, so they no longer match the window's API. Each Disegna test file also carries its own copy of the same show, settle and unload code, and those copies have already begun to drift apart. The touch tests should check the canvas's state and use the same shared way of opening and closing the window as the other Disegna tests.

Today the touch test has its own Shown() helper. It calls Disegna::Get(), shows the window, waits only for it to be exposed, and loads Drawings::Synthetic(). Its cleanup() calls Disegna::Unload() and then a local Settle() that flushes deferred deletes and processes events. Every assertion about results reads window->PersistentImage() or window->FillColor(). The history, keyboard and general window tests each repeat almost the same setup. The small differences between them matter: some wait for the window to be active and others only for it to be exposed.

The immediate need is that the image and the fill colour now belong to the canvas, which is reached through TheCanvas(). Each comparison therefore has to read window->TheCanvas()->PersistentImage() and window->TheCanvas()->FillColor(). That covers the sky fill after a stroke, the undo check after Ctrl+Z, the white-picture tap that must not change anything, and the two-finger press. Touch events still go to the window itself through Touch::Stroke, Touch::Tap and QTest::touchEvent, and the test keeps sending them there. What it asserts is that the touch reaches the canvas and the canvas changes.

I could just rewrite the accessors and keep the local helpers. But the other Disegna test files are moving onto a shared support/ColouringWindow.h, so I will use it here too. Shown() becomes ColouringWindow::Shown() with no arguments, and cleanup() becomes ColouringWindow::Close(); the local Settle() goes away. This test only needs the window exposed, not active, which is why I call Shown() without the active flag that the history and keyboard tests pass. I expect the no-argument form to default to the synthetic drawing and to wait for exposure, but I need to check that in the helper. If it waits differently, the touch cases could start depending on focus they never needed. The one case that sends Ctrl+Z still activates the window and waits for it explicitly before the key click, and that stays as it is.

Close() needs a look too. It must still unload the window and flush deferred deletes, as Unload() plus Settle() did, or the next case could get a stale window from Disegna::Get(). This test never reset Disegna::History(), unlike the history test, and I am not adding ForgetPages() here. Each touch case checks either a clean canvas or a single sky fill, and that holds as long as Close() leaves no page behind. Clearing sounds_.names after showing and after closing stays as it is.

The behaviour the tests pin down does not change. A tap or stroke that ends on the drawing makes one flop and fills the sky. Leaving the drawing, or sliding onto a button before lifting, abandons the press. Those fills are a single undo step. A tap on an all-white picture changes nothing and makes no sound. Two fingers down at once still fill from the first touch point. All of these checks now read the canvas instead of the window.